The main window's right-click menu is missing, so it is not checked to be in Bulgarian. The sea map is being added, opened by F2 and by a single entry "Карта на моретата" in that menu. The test of Bulgarian context menus should also open the window's own menu and check that its first entry reads "Карта на моретата", so the map stays reachable with the mouse.

The data-driven test contextMenuIsInBulgarian opens a right-click menu on each target, reads its entries once it is up, closes it, and compares the first entry with an expected Bulgarian string. Right now it covers only two targets. One is the answer box's viewport, expected to begin with "Копиране". The other is the sea list's vertical scroll bar, with "Превъртайте тук". The window itself now gets a context menu whose one entry toggles the map, built from a QAction labelled "Карта на моретата" and bound to F2, so that menu needs the same coverage.

I add a third row, index 2, that expects "Карта на моретата", and put window_.get() third in the targets array so the index matches. I also update the comment above the data function to mention the window's own menu. Opening the menu on the window widget, not on a child, matters. If the event lands on a child that has its own menu, the test checks the wrong menu. The existing way of reading and closing the menu should work unchanged, but I will still check that a right click on the top-level widget reaches the window's menu.